The skills tools get their plain text helpers and regular-file reading from the runtime layer, even though these helpers have nothing to do with running agents. A skill tool should not need runtime just for string trimming or file reads. These helpers belong in a lower-level base layer that both runtime and skills can use. The shared test log-capture helper belongs with the other test support code for the same reason. The tool sources are also wrapped narrower than the project's current line width. The result should be cleaner dependencies and consistent formatting, with no change to behaviour or to any user-visible message.

The JS context tool now includes corvane/runtime/Text.h and corvane/runtime/RegularFile.h next to its skills headers, and the runtime RegularFile include sits out of order after skills/Paths. The tool does nothing runtime-specific itself. resultOf maps a JSSandbox::Outcome kind to a ToolResult, the constructor stores the optional skills root and the time limit, parameters() describes the source and sourcePath properties, and execute() loads code, fails if it is empty, and runs the sandbox. The only runtime-specific include it needs is KnownToolNames. The text and file helpers are general utilities that happen to live under runtime, so they drag in a dependency that doesn't belong there.

I'm moving those two headers into a base layer and pointing every include at the new paths, rather than leaving forwarding headers in runtime. A shim would keep the wrong dependency alive and hide which files still use it. In this file the fix is to include corvane/base/RegularFile.h and corvane/base/Text.h and sort them into the include block. The sibling file tool gets the same include update. Its call sites still use the text:: and regular_file:: names, so the namespaces appear to stay as they are. I'll still grep the whole tree for the old runtime paths, and the build file listings probably need updating too. The test log-capture helper moves to the test support tree, so the JS tool test includes it from its new location.

While I'm touching these files I'm reflowing them to the wider column limit the formatter now uses. In resultOf the short cases collapse onto single lines, the timeout message fits on one line, the constructor signature joins into one line, and the parameters() brace initialiser is reindented. In the task tool the file-local log() and kLoggedPromptLength become taskLog() and kLoggedTaskPromptLength. I take those to be clearer, less collision-prone names for file-local symbols. They are not meant to change behaviour.

The edge case that matters is that nothing observable changes. Every failure string has to stay byte-for-byte the same, because the tests compare exact content. That includes the JS error prefix, the timeout text built with secondsText(timeLimit), the interrupted message, the fallback "无法创建 JSContext", and the missing-source message. The switch must keep one case per Outcome kind, with Unavailable still breaking out to the fallback failure. The schema still lists no required properties.

The existing JS context tool tests are the check. The missing-source constant should still match exactly. Exceptions should still carry their stack and be logged through the relocated capture helper. Timeouts and stop-token interruption should still produce their messages, and returned values should still come back as text. I only reformat the test file and fix its include. A clean build with no remaining includes of the old runtime paths confirms the move is complete.